Download Program in the File menu is greyed out and does nothing, so users have no way to pick a project and send its program to the board from the main window. It should be enabled and work. Target Board Status in the View menu should also reach the same flow, even though it is still shown as unavailable for now.

Right now MainMenus::build disables every command whose window doesn't exist yet, and mnuFileDownloadProgram is on that list. connectMenus in frmMDIMain connects neither it nor mnuViewTargetBoardStatus. Both commands come down to the same job: pick a project, then either download it or open the target board window for it. So I'll route both through one ProgramFileCommand(mode), with 0 for download and 1 for the board view, and connect each action to a lambda that passes its mode. I'm doing this instead of writing two separate slots. The main window shouldn't know how the target board window is built, so it gets an opener callback that the target board layer installs.

Only Download Program comes off the disabled list. Target Board Status is wired but stays disabled until its window exists. Mode 1 still needs to handle a missing opener or no previously picked project. The start-up test should now expect mnuFileDownloadProgram to be enabled, while mnuViewTargetBoardStatus stays disabled.